Si wet etching still opens the generic step options dialog, which only asks for a depth. Wet etching needs its own options dialog that also lets the user pick the etch model, with "CCA" as the default. Until then, the anisotropic wet etch cannot be configured properly.

This is a data-driven test of which dialog each operation opens and which options it records. The SiWetEtching row still expects "Ui::StepOptionsDialog" with only a Depth of 3.5. The wet etch is moving to a dedicated dialog class, Ui::Operations::BCAEtchingDialog, that carries an etch model choice. So this row has to expect that class name and an extra "Etch Model" entry of "CCA" next to the depth. Leaving the row as it is would mean the test no longer matches which dialog the operation actually uses.

I give the model as a string rather than an enum index, which probably matches how the dialog stores it in the options map. The test should pin down both the class name and the complete options map, so the default model cannot drift without the test failing. Alongside this, the BCA and continuous wet etch operations appear in the menu and operation-registry tests as separate entries.